The check that opening the audio device shows no error message sits in a separate test that repeats the sound fixture's own device setup. I want that guarantee enforced once, as part of the shared fixture setup, so every sound-loader test covers it.

SoundDeviceTest.OpeningTheDeviceShowsNothing resets game state, forces SDL_AUDIODRIVER to "dummy", installs an ErrorBoxes, calls InitDirectSound and expects a non-null directSound and no message texts. SoundLoaderTest::SetUp probably does nearly the same thing already: it asserts directSound is non-null, reads the device format and requires two channels, then calls boxes_.Clear(). Whatever the device open showed is thrown away there unread, so the standalone test only exists to catch it. I'll drop that test and check for messages inside SetUp instead.

Order matters. The check has to run before boxes_.Clear(), or it always passes. I'll make it an EXPECT_TRUE on ErrorBoxes::texts().empty(), not an ASSERT. A stray message should then flag every fixture test without stopping the real loader checks. The failure text should say that opening the device showed a message, so the failure clearly comes from setup and not from the test body.